The log tool can describe a recording (info), export it to CSV files, or replay it. It cannot show the data. To look at a run, someone has to export CSVs and plot them by hand. I want a `plot` command that takes the same FILE and DIRECTORY arguments as `csv`. It should write the CSVs plus PNG pages for joints, torques, IMU, foot forces and link health, drawn with gnuplot, so a run can be inspected quickly.

Right now main recognises three commands: info, csv and replay. It checks the argument count for each (info takes 3 arguments, csv takes 4, replay goes through parseReplayOptions) and then dispatches to printInfo, writeCsv or replay. A new command needs an entry in the recognised set and in the usage text. It needs the same argument rule as csv, which is exactly 4 arguments, so csv and plot share that branch of the check. It also needs its own dispatch line before the replay fallthrough, which calls a new writePlots(recording, directory) declared next to writeCsv.

Plot should produce the CSV files and the PNG pages. So writePlots probably builds on the existing CSV writer and hands gnuplot scripts over those files, rather than duplicating the record formatting. I rely on an external gnuplot instead of linking a plotting library. It keeps the tool small, and the CSVs remain usable on their own. If gnuplot is missing or fails, writePlots has to return a nonzero status, and the exit status has to carry that. The existing CSV test in the other file should grow to cover this: when gnuplot is on the PATH, run `plot` on the same recording and directory and expect exit 0 within the timeout. Then check that joints, torques, imu, foot_force and link_health PNGs exist, each with a PNG signature. When gnuplot is absent, skip that part so CI without it still passes.